The recording data object currently carries the whole diagram as well: layout, pens, print options, the page set-up and the grid of the last drawing. Drawing and zoom should move into their own diagram object so the data object only holds the recording. The diagram-window tests must then follow that split.

In the diagram-window test fixture, Crossing computes the client pixel of a grid crossing by reading PlotRect, DivWidthX and DivWidthY as public fields of the TVqrDataObjectNew that form->DataObject() returns. That is why the test includes data/vqrfileo.h. Once the grid of the last drawing belongs to the new TVQRDiagram, the data object no longer has these members. The fixture then has to ask the form for its diagram and read PlotRect(), DivWidthX() and DivWidthY() through accessors. The include changes to chart/vqrdiagram.h, which pulls in vqrfileo.h itself. The form probably needs a Diagram() getter next to DataObject(), and I still need to check that.

The arithmetic stays the same: left plus i times the x division width, and top minus j times the y division width, each rounded with qRound. The clicks therefore land where they did before. I could keep forwarding getters on the data object, but that would blur the ownership this split is meant to make clear. The other drawing tests are also moving to diagram.PlotRect() and diagram.Layout(), so these tests should follow the same pattern.